The main window ignores common desktop conventions. Ctrl+A opens Save As instead of selecting the field's text, and there is no Ctrl+Q to quit. Escape does not restore a field's original text. The title never shows unsaved changes. Typing into a computed line does nothing and gives no explanation. The saved page magnification is also dropped to fit the screen instead of widening the window. Users coming from other programs get surprising behaviour and lose work. The window should behave like a normal desktop application, and the tests should pin this behaviour down.

Today the title is set to a plain "Tessel_19" or "Tessel_19: name - page", with no modified marker. Save As sits on Ctrl+A, so select-all in a line edit opens a file dialog instead of selecting. Start-up overrides the stored WindowMagnification to suit the screen. A saved 1.5 survives only on a 10000-pixel screen. Anything at 1024 or wider comes back as 1.0 with the window held to about 1400 wide. A stored 3 is reset to 1.0.

For the title I want Qt's own "[*]" placeholder right after the file name, or after "Tessel_19" alone when nothing is open. The constructor should then build the title through the same routine used everywhere. isWindowModified() should follow the Modified flag from the first edit until a save. A page change must keep the mark. Assigning Modified = false in a Save handler must clear it. Modified then probably has to notify the window when it changes instead of staying a bare bool. That is why the tests now compare bool(w.Modified); a wrapper type would not match a bool in QCOMPARE. Every test that checks a title string gains "[*]", including those in the file-handling tests.

Save As moves to Ctrl+Shift+S, the usual binding. That frees Ctrl+A for the line edit's select-all, and the test checks that no modal dialog opens. Digits typed after Ctrl+A replace the selection in the field. Ctrl+Q should run the normal exit path, which asks the save question; answering Cancel keeps the window visible. Escape should put back the text the field held when it was entered, and select it. If nothing was typed, Escape leaves the text alone and selects nothing. That means I need to remember the text at focus-in, not at the last keystroke.

Computed lines are read-only, so keystrokes are swallowed silently. I want the status bar to say the line "is computed" and point to "Options > Override (" followed by the shortcut in native text and ")". I will build the message from the mnuOverride action's shortcut rather than hard-coding Ctrl+Alt+V, so the message cannot drift from the menu. An ordinary field must leave the status bar empty. The test clears the message and types into edtName to check that no message appears there.

For magnification, the stored value should come back. The window then grows to fit the magnified page as far as the screen allows. At 1024, 1152, 1280, 1366 and 1920 the window takes the full screen width. At 1919.4 it is 1900, and at 10000 it stops at 1524, the width the page needs. The third figure in each row is unchanged. Only the 800 screen, too narrow for the window, still falls back to 0.9 and is marked narrow. A stored 3 should be clamped to 2.0, probably the highest value the magnification dialog offers, instead of reset to 1.0. The comment in the start-up test should say that.

The tests should pin each behaviour to its key: a data-driven desktopKeys covering Ctrl+A with and without typing afterwards, Ctrl+Shift+S, Ctrl+Q with Cancel, and Escape with and without typing. Each row checks which command ran, whether the save question came, the field text and the selected text. Separate tests should cover the computed-line status message and the title marker across edit, page change and save. I also add the QStatusBar include these tests need.